Several of our GTK/WebKit integration tests each carry their own private helper that spins the GLib main context until a condition holds or a deadline passes. The copies have drifted apart: one drains every pending event per pass, the others run a single iteration, and their default time limits differ. In this page-scripts test it is a fixture member with a fixed thirty-second limit. I want every such test to wait on the main loop the same way, through one shared test-support routine, so a fix to the waiting logic lands everywhere at once.

Today the PageScripts fixture has a member template `pump` that loops until `done()` is true or thirty seconds pass. Each pass calls `g_main_context_iteration(nullptr, FALSE)` once and sleeps two milliseconds, and it returns `done()` at the end. It is used for the "pret" title in setup, for the "banniere:" prefix in `inspect`, for the "alerte:" titles in the alert test, and for the install-route navigation in the banner test. Other test files have near copies: a free `pump` with an optional seconds limit, a fixture `pump` taking milliseconds with a twenty-second default, and a `pump_until` that drains the context with an inner `while` before sleeping and bails as soon as the deadline passes. The behaviour is nearly identical but not quite, and the duplication is the real problem.

I will put one routine, `test::pump_main_loop`, in a support header, `support/main_loop.hpp`, next to the other support helpers. It takes the predicate and an optional limit, and I will switch every caller over. Here that means including the header, deleting the member, and using the shared call at each site. None of this file's call sites pass a limit, so they will get the shared default. That default probably needs to stay at least as generous as the thirty seconds these waits have now, and I need to confirm that when I write the header. I am not keeping a per-file wrapper, because the whole point is one definition. I also prefer a free function in a test namespace over a fixture base class, since the callers include plain `TEST`s as well as fixtures.

Edge cases come from the variants. The limit must accept both seconds and milliseconds, because `settle()` elsewhere waits 300 ms on an always-false predicate and others pass five, twenty or sixty seconds. The shared routine must return the final `done()` result so that `ASSERT_TRUE`/`EXPECT_TRUE` keep working. It must also be harmless when called purely for its delay, with the result ignored. Whether it drains the context fully on each pass, like `pump_until`, or runs one iteration like the rest is a choice I have to make once. Draining is probably the more robust of the two.

No test needs new assertions. The existing ones, on titles, navigations, window focus and visibility, and answer counts, already pin the behaviour. What matters is that they still pass unchanged with the shared helper and do not become slower or flakier.